Right now any signed-in user can create and edit categories and grids. A seller, for example, can do it. Only owners, admins and super admins should be able to change them. Other users should still see the category and grid cards, but without an edit button, and they should be told "Sem permissão para gerenciar categorias e grades" when they try to open or save one. This has to hold for the forms opened directly as pages ("/category/add", "/grid/add") as well as for the products screen panels, and a refused save must send nothing to the server.

Today the products screen builds category and grid cards whose activation always starts an edit. The record form's save runs its steps with no check of who is signed in. Gating the cards on the products screen is not enough on its own. The add forms can also open as standalone pages ("/category/add", "/grid/add"), and there they never pass through the panel's check. So the check has to live in the form's own save path, in RecordForm::runSave, before setBusy is called. A refused save then leaves the form idle and posts nothing. I plan to put the rule in a small shared helper: one call answers whether the current user may manage, and another answers and also shows the refusal message. The cards and the form can then use the same rule instead of each comparing user types.

For the test file, the Forms fixture signs in a user whose type defaults to "owner". That way the existing tests keep running as a permitted user. A test can pass a different type. The new data-driven test opens CategoryAddScreen and GridAddScreen as a "seller". It fills the name, plus one grid value when testing the grid form, and clicks save. It then checks three things: the last message is the refusal text, the form is not busy, and there are zero posts to categories.php and grids.php.

Edge cases: with no user, or an unknown user type, the check should probably refuse. Cards for a refused user keep their onActivated callback, so clicking still explains the refusal rather than doing nothing silently. Elsewhere, the products fixture gains a user type and message capture, and its tests should cover every role, from owner through cashier, against the allowed set.